Several source files, including the stripe tables in the progress-bar code, have lines longer than the project's column limit. They also do not match what the formatter produces. Reformat them so they agree with the formatter output and stay within the limit, without changing behaviour. That keeps the formatting check clean and keeps later diffs small.

The kHorizontalStripe and kVerticalStripe tables each hold nine StripeLine entries, and each table is packed onto two long lines. The first line runs past the column limit, and the wrapping is not what the formatter produces. Other files have the same problem: long Path point lists in the slider thumb drawing, one-line switch cases and long initializer lists in the progress test, and the glyph table in the segment display. I am only re-running the formatter's layout, so every value and its order stay the same. For these two tables that means k 1, 2, 10, 3, 9, 4, 8, 5, 7 for horizontal and k 0, 1, 9, 2, 8, 3, 7, 4, 6 for vertical, each with the same shade as now.

I could wrap the tables by hand or add format-off markers to keep the old packing. Both would drift from the formatter and leave the check failing. So I accept its bin-packed layout of three aligned entries per row. No new test is needed. The existing progress-bar pixel tests, such as FullHorizontalBarFollowsThePenRecipe, already pin down the stripe shades, and they must still pass unchanged.